Progressive JPEGs can carry an unbounded number of scans, and they need coefficient memory well beyond their pixels. Today the only bound on such files is the pixel limit. Bound both the scan count and the decoding memory. Report a refused file as refused rather than as a bad icon, and keep the fuzzer from treating these refusals as failures.

The JPEG decoder is gaining two new refusal outcomes besides kTooLarge: kTooManyScans, once a file passes the kMaxJpegScans limit, and kTooMuchMemory, when a multi-scan file's pixels plus coefficients exceed what the pixel limit allows. Right now the fuzz target treats kNotJpeg and kTooLarge as early exits. Anything else goes on to write the input to a file and compare against the library. The library would keep decoding a file that our decoder refuses for scans or memory, so the comparison would flag a mismatch that is intended.

In the fuzzer I'll add both new results to that early return, with a short comment saying these are bounds the library does not have. Elsewhere, the own-format mapping needs its own From(JpegDecoding) so the new outcomes reach the loader. The loader needs messages for them and an IconRefused status in place of BadIcon. Tests should check that a file exactly at kMaxJpegScans decodes the way the library decodes it, that one scan more is refused, and that the memory threshold sits between 6,826 and 6,827 pixels for a 64 × 64 grey progressive file.